The system extension list joins each loader's suffixes into one comma-separated entry, such as "jpg,jpeg", so a suffix is never named on its own. Anything matching extensions against the list misses it. Each suffix should be its own entry, listed once, sorted alongside the fixed entries.

Right now BuildSystemExtensionList starts from kFixedSystemList and gets suffix groups from platform::LoaderSuffixGroups. It joins each group into one comma-separated string and pushes that as a single entry. Then SortUnique runs and the result replaces the output list. An entry like "jpg,jpeg" can never equal one extension, and the same suffix in two groups ends up inside two different combined strings that SortUnique cannot merge. The grouping is only an artifact of how loaders report their suffixes. It means nothing to callers, so I append every suffix of every group straight into the result and let SortUnique sort and drop duplicates. That also folds together a suffix that is already in the fixed list.

The platform side is changing with this. It now lowercases suffixes, keeps each suffix only with the first loader that lists it, and skips loaders that are not photographs. So duplicates across groups should be rare, but relying on SortUnique still costs nothing. The old skip for empty entries is no longer needed: collection already drops empty suffixes and empty groups. When LoaderSuffixGroups fails we still return false and leave the list untouched. A test should check that every suffix appears as its own entry, exactly once, with no commas in any entry, and that the fixed entries are still there.